Large SysEx transfers over the ALSA sequencer are unreliable. A big message can simply never arrive. Later, smaller messages can vanish. When the receiving program's queue overflows, it loses what it already had queued. On the receiving side, one delivered buffer can hold a SysEx cut short by the next message, plus real-time bytes mixed into a SysEx. Today these reach the rest of the program as one muddled message.

Large SysEx should get through intact. Incoming data should come apart into proper messages, and anything cut short should be reported separately rather than silently merged. Editors and librarians depend on whole SysEx dumps.

Today a large SysEx goes out whole through RtMidiOut in sendWhole. On ALSA that fails in two ways. A message bigger than the receiving client's queue (some 5,500 bytes) never arrives. RtMidi's encoder buffer also grows to the largest message sent and keeps that size, which swallows later messages smaller than it. I'm giving large SysEx its own ALSA sender that writes fixed 512-byte spans straight to the destination, so that a refusal is visible. A refused span costs the receiver its queued data, so each span has to wait until the receiver's queue can take it. I could pace by time alone, but a program's client drains at whatever speed its program reads. Time-only pacing, at a gap that gives roughly 128 KB/s, is kept for kernel clients, where nothing reports the speed.

The only place the free room in a client's input queue shows up is /proc/asound/seq/clients. Reading the file is I/O, but the parsing can be a pure function over the report text and a client number, so I can test it without a sequencer. The parser must not match "Client 130" when asked for 13. Formatting the header with a width of 3 gives "Client  13 :", which avoids the prefix trap. Once inside the right client, it must tell the Output pool from the Input pool and ignore the output one's numbers. It must stop at the next "Client" header so it never reads a neighbour's pool. The room is Pool size minus Cells in use. It returns -1 for kernel clients, clients without pools, or a missing client, and that -1 is what sends the sender into time-only pacing.

The receiving side needs a splitter for one delivered buffer. Whole SysEx, single short messages and bare data bytes that rely on running status go through unchanged. An F0 with no F7 and nothing after it goes through as it came, because there is nothing to prove it was cut. An F0 run followed by another status byte has been cut. That includes a new F0, a channel message, or system common such as F2. The cut part goes into a separate incomplete list, and the message that follows is kept. Real-time bytes (F8, FE) inside a SysEx are not the end of it. They come out as their own messages ahead of the reassembled SysEx. A bare F0 cut by a note-on also has to end up in the incomplete list.

The test table for the splitter should pin each of these cases. It also needs a few combinations: two cuts in a row before a whole reply, two whole SysEx back to back, and a cut followed by two short messages. That shows the splitter resumes normal parsing after a cut.

For the room parser I'll use a report shaped like one a 6.1 kernel's sequencer gives. It has a kernel client with ports only, a client with just an input pool, a client with nothing, and a client with both pools whose output pool has different numbers. The rows cover each of those, plus a missing client and the 13-versus-130 prefix case.

Beyond the unit tests, the ALSA sender opens its own sequencer client. The port watcher probably needs a look so that this client never appears as a port. A device-level test should send a 2002-byte SysEx through a link and then check that the port list shows kernel ports by their plain names, with no RtMidi or "client:" entries.